The texture walk test keeps its own copy of the seed-list logic: it defaults to seeds 1 through 5, or reads a "first,count" range from TEXTURE_WALK_SEEDS. It also builds its own failure report, giving the seed, the failing step and the numbered step list. Other randomized walk tests probably need exactly the same seeds and the same report. The seed handling and report formatting should live in one shared place for all of them, so the walks behave and report failures the same way. TEXTURE_WALK_SEEDS must keep working as it does now.

Today the texture walk file defines a local `WalkSeeds()`. It starts from {1, 2, 3, 4, 5}. If TEXTURE_WALK_SEEDS parses as a number, a comma and a positive count, it replaces that list with `count` consecutive seeds starting at `first`. At the end of `Walk`, when `failure` is non-empty, the file formats a message inline with an ostringstream: "texture walk, seed N: at step K, <failure>", then "steps:" and each step numbered from 1. That message goes to ADD_FAILURE. Neither piece of logic is specific to textures except the environment variable name and the label. Another walk test would end up pasting the same code.

I plan to move both into a shared test header, included here as tests/common/walk_seeds.h. The seed function takes the environment variable name, and the report function takes the label, seed, failure text and step list. That keeps the env-var contract per test while the parsing and formatting live in one place. The instantiation then passes "TEXTURE_WALK_SEEDS", and the tail of `Walk` becomes a single conditional ADD_FAILURE with the shared report. The shared versions should keep the current behaviour. A malformed value, a missing comma or a zero count should fall back to the defaults. The step count reported should still be `steps.size()`, with steps numbered from 1.

Once these helpers are gone, the std::getenv, istringstream and ostringstream uses in this file may be unused. Their includes need a look, but other code in the file may still use them. The shared header has to include what it needs itself. A test should check that an unset or malformed variable gives the five default seeds, and that "first,count" gives the consecutive range.